checkByRays is slow when called over and over: each call builds its three field grids afresh, roughly 400 KB, and touching those new pages costs about a quarter of the check's time. Repeated checks should be faster, and a check's result must stay exactly the same whatever check ran before it on the thread.

Today checkByRays declares FieldTrace fields[3] as a local. Every call gets new grids, and their memory is faulted in again each time. My fix is to make the array thread_local, so each thread reuses its buffers from one check to the next. The comment will say traceField empties a field before it traces it. That is the premise the reuse depends on, and I still need to confirm it for every member, such as total and the per-ray storage. Making the array thread_local is simpler than threading a workspace argument through the callers, and it stays safe across threads.

The trap is validity. guarded only catches a fault, so a field whose trace throws would keep the last check's valid flag. To prevent that I reset fields[k].valid to false before each guarded trace. The test should run pairs of lenses: normal, vignetted, fully blocked at the edge, and powerless. For each pair it should compare the check after another lens against the same check on a fresh thread, covering every value row, the spot counts and centroids, and bestFocusZ.